The test suites each launch the device tool in their own way. The end-to-end session class forks and execs by hand and keeps its output, error and script files as loose siblings of its temp root. Other tests repeat the same fork, exec and waitpid polling, or build shell commands with quoting. Each copy handles timeouts, exit status and cleanup a little differently, and temp files can be left behind. I want every test to launch and time out child programs the same way, with scratch files cleaned up reliably, and with no change to what the tests check.

Today DeviceSession picks a root under the system temp directory from the pid and a static serial, wipes it, and removes it in its destructor along with a stray ".in" file. Run writes the script to root plus ".in". It forks, and in the child it opens root plus ".out" and ".err", points stdin at /dev/null, and sets CEDEVICE_ROOT and CEDEVICE_DISPLAY=none. It sets or unsets CEDEVICE_INPUT, applies the caller's env, and execs. The parent polls waitpid with WNOHANG every 10 ms until the deadline, sends SIGKILL if it runs out, reads both files and deletes them. A run that was killed, or that did not exit normally, leaves the result's status at its default.

None of this is specific to DeviceSession. The tmux test has its own pipe, fork and execvp reader. The runner tests fork, exec and poll waitpid with hand-written watchdogs. DeviceToolTest builds an `env ...` command line with a quoting helper and calls std::system. So there are four versions of the same job, and each has its own gaps and cleanup rules. The shared testsupport code already has a ChildProcess with Wait, Kill and ReadOutput, and a Scratch that owns a root and a dir. I'll use those and stop copying.

For DeviceSession the root and all the side files now come from a Scratch member. The script goes into `scratch_.dir / "script"`. The constructor no longer builds a path and the destructor goes away, because the Scratch cleans up when it is destroyed. Run keeps its signature. It puts the variables into one map: CEDEVICE_DISPLAY=none, then CEDEVICE_INPUT set to the script path or left empty, then the caller's env on top, so callers can still override both as before. It hands everything to testsupport::RunOnDevice with the scratch, the binary, the args and the timeout. That helper probably sets CEDEVICE_ROOT from the scratch root, and I need to confirm that. Its ChildResult maps to RunResult, with status becoming -1 when it has no value.

One behaviour changes. With no script, CEDEVICE_INPUT used to be unset and is now set to an empty string. I'm counting on the device treating an empty value as "no input". I'll leave a comment saying so and check how the device reads the variable before I rely on it. If an empty value is treated as a path, every run without a script breaks. The timeout path also changes in a small way: a killed child now reports -1 explicitly, instead of whatever RunResult starts with.

The other test files move the same way. The tmux Run uses ChildProcess with 60-second limits on reading and waiting. TmuxSession's root and exit-status path move into a Scratch, and its destructor just kills the tmux server. DeviceToolTest::Tool drops Quote and std::system, passes argv and env to ChildProcess directly, and waits up to 120 seconds. SetUp and TearDown lose their directory handling. The Runner tests switch to Start(), runner->Kill(SIGINT) and Wait, which returns an optional. The first reads "run.out" from the scratch dir, and they keep the 20- and 10-second watchdogs. The unused POSIX headers can go.

I'm not adding new behaviour, so the existing end-to-end, tmux and runner tests are the real check. They should pass unchanged. A run that times out should report -1 with no leftover child. A run with a script should read it, and one without should behave as if no input was given. Caller-supplied CEDEVICE_INPUT or CEDEVICE_DISPLAY should still win. Nothing named quenmora-e2e-* or quenmora-runner-test-* should be left in the temp directory afterwards.